The chunked scanners that find where text or a tag stops (at "<", "&", a doubled blank, or a leading blank where none is allowed) do more work per chunk than they need to, and they are on the hottest path of parsing. The stop positions they return must stay exactly the same, on both the SSE2 build and the plain word build. Separately, the small per-position form check called from the inner loop should always be inlined.

Right now `ScanChunk::Equal` turns every comparison straight into a bit mask. On SSE2 that means one `_mm_movemask_epi8` per character tested. `TextPrefix` and `TagPrefix` then OR those scalar masks together, and `TextPrefix` finds doubled blanks by shifting `white` by `kByteShift`. The leading-blank rule is an `if` on `blankAllowed`. The fix I want is to keep the marks as a per-byte vector through `|` and `&` and pull out the bits only once. So `Equal` and `EqualNoCase` will return a `ByteMask`, a blank that follows a blank is found with `AfterMarked()` (a byte shift inside the register), and `Bits()` is called at the end. `FirstMarked` keeps taking the bits. I will also make the `blankAllowed` test branchless by multiplying `kFirstByte` by the negated flag.

The word build has to give the same answers. There a mark is the high bit of each byte, so `kFirstByte` is 0x80 and `AfterMarked` shifts by 8. This depends on little-endian byte order, and I want it asserted. On SSE2 the old scalar shift could push bit 15 into bit 16. That did no harm, since `FirstMarked` sets that bit anyway, and the byte shift now simply drops it. Every caller that stored a `ScanMask` has to change, including the block-candidate, read-transform and output-stream scans, and each must call `.Bits()`. `FormAt` gets `[[gnu::always_inline]]`. Tests should cover:
- two blanks across positions 0 and 1, and at the last pair of a chunk;
- tabs and line feeds counted as blanks;
- a leading blank with `blankAllowed` both true and false;
- a chunk with no stop at all, which must return `kScanChunk`.